The test UI harness still uses bare magic numbers. Event codes 1 and 15 and the panel resources 1, 2 and 3 of Vandrel_V3.uir are written out as literals, so a reader cannot tell what they mean. If the panel file is renumbered, the harness can silently drift away from the application. It should use the same named panel and event identifiers as the application code, so the two stay in step.

Right now the harness's withoutTicks filter drops calls whose event is 15. The control<Name> callback reads the control's value only when the event is 1. start() loads the main, port and info panels by passing "Vandrel_V3.uir" with resources 3, 1 and 2. The application shell, the start-up test and the UI probe are all moving to the shared app/panel_ids.h names: kPanelFile, kMainPanel, kPortPanel, kInfoPanel, kEventCommit, kEventTick and kEventClose. A separate test also checks those names against the real panel file. If this harness kept its literals, it would be the one place those checks do not cover.

So I include app/panel_ids.h here too. I replace 15 with kEventTick, 1 with kEventCommit, and the filename and resource literals with the named constants. The mapping must keep main=3, port=1 and info=2 exactly, or mainPanel and comPanel would silently swap. Behaviour should not change at all. The existing harness-based tests act as the regression check: ticks still filtered, commit still capturing values, and the menu bar still taken from the main panel.